Scripts written for the older engine depend on behaviour the edit box functions no longer have. When there is no box to act on, edit_gettext and edit_getseltext return nil. edit_setseltext and edit_cmd always return nil. The old scripts instead expect the caller's own last argument back. The achievement traces have drifted too: the game id is printed unsigned, the base name is cut, and the "store not running" message is worded differently. Debugger users search for the old texts. Both the return values and the trace texts should match the old behaviour, and tests should hold them there.

Today GetText and GetSelText handle a missing box by pushing nil through PushTextOrNil(L, nullptr). SetSelText and Cmd push nil unconditionally, whether or not a box exists. The achievement traces print the game id as unsigned with `%u` and cut the base name at 200 characters. When the store is not running they say "NULL User or UserStats: the store is not running". None of this matches what old scripts and debugger users rely on.

The wanted behaviour for the edit functions is simple. With nothing to act on, hand back the caller's own last argument, and nil when there are no arguments. SetSelText and Cmd always hand back that argument, even when they do act on a box. I'll route all four through one helper, script_args::GiveBackLastArgument, so they agree. The hostile-arguments test also lists scene_fullname, setscenerotated and mkdir with the same rule, so the helper should be shared rather than repeated in each function. I still need to check whether it already exists or has to be written. edit_settext keeps returning nothing at all.

For the traces, I'll print the id as a signed int taken from the low 32 bits, with `int(uint32_t(...))`. The test builds the expected id the same way from GetAppID through int32_t. The base name goes out in full with `%s`, and a long one is cut along with the trace line. The not-running message becomes "NULL User(0) or UserStats(0)". That is a fixed message, so I pass the zeros as arguments.

Several edge cases matter in the edit test. edit_cmd(e, 'Undo') must return 'Undo' and leave the text 'Xc', because command names are compared exactly. edit_cmd(e, 'undo', 7) must return 7, the last argument, not the command. After edit_destroy, edit_gettext(e) returns e itself, edit_getseltext(e, 'sel') returns 'sel', and edit_gettext(nil) returns nil. The hostile test also has to cover NaN, where r ~= r, and calls with no arguments. It skips string and number values for mkdir, since those would make real folders.

The new achievement test captures stderr around achieve_init('ACH_', 3) and plat::store::RunCallbacks. It checks for three lines: "[id] Generated 3 Achievements 'ACH_'", "Received received for GameID: id" and "Received stats and achievements from Steam". Then it shuts the store down, initialises again, and expects the NULL line. At the end it re-inits the store so later tests in the fixture still have one. The test needs <string> for std::to_string.